When someone types a character the console code page cannot represent, such as CJK or symbols like €, the keyboard layer loses it. It becomes nothing, or a meaningless scan-code key. UTF-8 fields should receive these characters. Code-page characters and ordinary keys should keep reading as before.

Today translate() looks at the event's code-page byte. When that byte is zero, it returns zero or key::extended(scan), so a character outside the code page looks like no key or like some unrelated extended key. Yet the event already carries the real character in event.text. I'll keep the uint16_t key stream as it is and reserve one extended code, typed_text at extended(0xF0), which should not collide with the other extended codes defined nearby. The character then sits beside it, available through typed_character(). That is simpler than widening every key code to hold code points.

read_raw_key() records event.text for each event it reads, so the stored value lasts until the next key event it reads. reset_keyboard() must clear it as well. The rule in translate() has to come after the cell-table lookup, so mapped keys still win, and before the scan-code fallback. I'll test with a headless console that Я still reads as its code-page byte 0x9F, that 日 and € each read as typed_text with the right typed_character(), and that the following 'x' reports U'\0'.